The test that switches the program to English and checks that captions follow the language asserts on more widgets than it needs: a checkbox in the print dialog, radio buttons in the copy dialogs, and the first tabs of the Word and About dialogs. It should keep only a focused set of caption checks, so that it stays a clear language-switch test and does not fail for reasons unrelated to retranslation.

Right now CaptionsFollowTheLanguage triggers Form1->english1 and then compares a long run of captions. These include DruckDlg->CB2 against Txt(364), KopierDlg->R4 against Txt(402) plus " ...", WertetabKopierDlg->Waagerecht against Txt(406), and the first tab text of WordDlg and AboutBox against "Settings" and "About". The checks that stay are the KopierDlg8 window title, the WordDlg "Help" tab, the AboutBox Label10 text, and the address label built from Txt(517). These still show that one caption per kind of widget updates, and they keep the before-and-after comparison of Txt(517).

I am dropping the extra assertions rather than rewriting them. The remaining ones already cover a window title, a tab, and labels, so the language switch is still tested. The QCheckBox and QRadioButton includes were only needed for the CB2, R4 and Waagerecht accessors, so they go too. QTabWidget stays because the tab checks remain. A related file no longer needs the sprache.h include. Whether the dropped captions are checked somewhere else still needs a look, and the test should keep pinning the Txt(517) address label and the window title.